Recording makes the trace memory keep a record for every retired instruction, and it holds about a quarter of a million of them. Each record today carries a flag, a nested data-access struct and padding. That makes recording slow and memory-hungry. Each record should be compact, so recording runs faster and the buffer takes less memory.

RetireInfo today holds pc, a 32-bit word, nonSequential, exception, a hasData flag, a nested DataAccess and a trailing cycle. The nested struct keeps both vaddr and paddr, a size and a store flag, and the mixed field order leaves padding between them. I am flattening it. The four 64-bit fields come first: pc, cycle, dataAddress and dataValue. Then come word, a one-byte dataSize and store. That brings the record to 40 bytes. A dataSize of zero now means "no load or store", which makes hasData unnecessary, and paddr goes because the trace frame only uses the virtual address. The recording loop then has to reset dataSize instead of hasData.

Every user of the old fields has to change with it: Retired() copies out of data_ only when hasData_ is set, TraceMemory::Fill reads the flat fields, and the test recorder in this file builds its row from them. That recorder loses its paddr and hasData columns, so anything that compares rows by position probably needs a look. A test should pin down that a load reports dataSize 4 and the right address, and that a faulting load reports dataSize 0.